The test support code for the installer tests (release building, the sandbox, the fake servers and the scenario trace) does not match what the project's code formatter produces. Running the formatter rewraps many statements here and in the neighbouring test files, so any real change to these files arrives buried in unrelated layout churn, and a format check on these files would not pass. Bring this file in line with the formatter's output so that it stays stable under reformatting. Nothing about what the tests build, serve or check should change.

The helpers here are correct but were wrapped by hand. In `pack`, the 7zz argument vector is split into two long rows. In `make_release`, the `codecs` and `plugins` designated initializers pack several fields per line. The `feed_text` format call, the log path in `Sandbox::write_log_file`, the `CONFIG_PATH` route lambda in the `World` constructor, and the `printf` in the `Scenario` constructor all break at places where the formatter would choose differently. Some of these could be joined onto one line and some would wrap another way.

The cause is simple. The formatter's rules and the hand wrapping disagree. Whoever next runs the formatter over the file gets a pile of whitespace edits mixed in with whatever they meant to change. The sibling test files show the same thing. Route lambdas there fit on one line after the call's first argument. `case` labels inside a `switch` sit at the `switch`'s own indentation. Long boolean expressions and argument lists wrap at different points. So the fix is to accept the formatter's output for this file as it stands, and to do the same for its neighbours, rather than touching up a few statements by hand.

I could instead fence these blocks with formatter-off comments, or hand-align the initializers the way I like. Both would fight the tool on every later edit, and the off regions would spread. Taking the formatter's output gives me one layout that reproduces itself. Where the designated initializers no longer fit on a line, the formatter puts one field per line. I find that easier to read for `ReleaseComponent` anyway, because each field's value stands alone.

The risk is an edit that is not only whitespace. I need to check that every string literal comes through byte for byte. That includes the feed template with its `componments:` key, the `componments.json` registry name, the 7zz flags, the log line, and the scenario banner. In the banner, the `PRIu64` macro is joined to the adjacent literals, so the pieces have to stay in the same order with the same text between them. The raw string in the bug-report route must not be touched. The arguments to `fmt::format` and `printf` must keep their order and count, since a reordering would compile and then print the wrong values.

The same reformatting goes into the other test sources that share this support code: the fault matrix, the fault bounds tests and the installation tests. They get their `serve_feed` helpers, `switch` statements, `EXPECT_THAT` calls and long conditions rewrapped in the same pass. That way the test tree is formatted consistently, and not just this one file. Whether other sources in the project also need the pass is something I still need to look at.

No new test is needed, because behaviour does not change. What should hold is this: the test binaries build, the existing suites pass as before, and running the formatter again over these files produces no further edits. That last check pins down that the layout is now the formatter's fixed point. A careful read of the literals, together with the installation test's exact checks on feed text and log messages, covers the chance of an accidental content change.